The recovery pass (restore the ticked files, count what was written and what failed, and keep the first reasons) lives inside the window's recovery job. It can only be tested through the status structure. I want that pass to be a reusable piece that front ends drive and tests exercise directly. The status texts and failure report should read its tally, and the report should list at most three reasons before "(and N more)".

Today RecoveryPassOutcome carries its own written, failed and stopped fields, plus a reasons vector capped at kReasonsKept (5) through AddFailure. RecoveryJob::RecoverRows fills these directly, so the counting and abort handling are tied to that job. The pass will instead report into a shared tally: written, failed, the first failures in order (capped at kKeptFailures, 3), and how it ended. RecoveryPassOutcome keeps rowsInList, listMade and ticked and embeds the tally. Stopped() is derived from an aborted end, and NotAttempted() reads the tally's counts. Reusing the outcome struct itself would drag window-only fields into the pass, so a separate tally is cleaner. A failure that is not one file's, such as the output folder failing to open, is stored with an empty name so its text is just the reason.

In the status-text tests, the Recovery helper must set the tally's written count, note each failure through the tally, and mark the end as aborted when the case asks for a stop. With three reasons kept, the nine-ticked, one-written, eight-failed report can be pinned exactly: the heading line, a blank line, f0 through f2 each with "permission denied", then "(and 5 more)". The case with no failures should still give an empty report.